The 印字位置調整 dialog asks for a top and left margin for the current feed, but the only way to check the numbers is to register them and print a real waybill. That wastes forms and takes several rounds. I want a button in the dialog that prints a test page on the current printer. The page should use the margins currently typed in the boxes, without registering them, so the placement can be checked on paper. The dialog should stay open afterwards so the values can be adjusted and tried again. Bad margins should be refused the same way registration refuses them.

Right now the margin dialog has two number boxes and one button, BitBtn_MRGN. Its click handler first checks each box with IsRegistrableMargin. On failure it shows kMarginNotInteger and focuses the failing box. If both boxes pass, it asks for confirmation, writes the feed registration, pushes the margins to the host and accepts. The only path from typed margins to paper goes through registration and then a normal print from the main window. Trial and error on a real form is therefore costly.

I'll add a second button, BitBtn_TestPrint, below the register button. It prints a calibration page with the typed margins applied and leaves the dialog open. The page itself comes from the new CalibrationSheet module, so this dialog's job is small. It validates the boxes and builds a WaybillRecord with prnTop and prnLeft taken from the boxes. It then calls PrintCalibrationSheet with the host's printer name, the feed name, and a timestamp formatted as "yyyy/MM/dd HH:mm". The timestamp ends up in the sheet's info line, so a stack of test prints can be told apart. I take the record from the host rather than building it here. That way the sheet's texts match what a real print would use, and the dialog does not have to copy the main window's field gathering. The host interface therefore needs a CurrentWaybill() method. The main window already has one, so it probably only has to satisfy the new pure virtual.

Validation must behave exactly as it does for registration, so I'm moving the loop out of BitBtn_MRGNClick into a private helper, RefusedMargin. It returns the first refused box after showing the notice and focusing it, or null when both pass. Both click handlers start with "if refused, return". This keeps the message and focus behaviour in one place. Returning the widget rather than a bool leaves room for callers that want it, at no extra cost. The test print skips the AskYesNo confirmation because it changes nothing persistent. It does not accept(), because the point is to keep adjusting.

There are edge cases to consider. Empty boxes: the sheet's MarginText shows "0" for an empty margin. Whether IsRegistrableMargin accepts empty text is up to that function, and the test print simply follows whatever registration allows. Printer errors while printing, such as no printer or a printer gone, are not handled here. The click is wrapped in Guarded like the register button, so exceptions reach the usual error box. The sheet's resolution text comes from rec.dpix and dpiy. Those are whatever the current waybill carries, probably the labels from the last print.

On layout, the dialog's fixed outer size grows from 190×160 to 190×192 so the new button fits. The button gets the same 12-pixel font as the register button. The .ui form needs the BitBtn_TestPrint widget, placed after BitBtn_MRGN in tab order. The header gains the BitBtn_TestPrintClick declaration and the private RefusedMargin. It also needs the include for WaybillRecord.

For tests, the look-and-keys test should expect the new frame size of 190×192. It should also check that Tab from the register button lands on BitBtn_TestPrint. Beyond that, a test should show that a non-integer margin makes the test button show the same notice, focus the bad box, print nothing and keep the dialog open. Another should show that a valid click prints without writing the registration or changing the host's margins.